Typing an out-of-range or fractional tax percentage gives muddled feedback. A number with decimals is caught only when the tax is accepted, with a message unlike the other number fields. A value out of range makes the box replace the typed text with a truncated leftover, for example "101" shows as "10" and "-0,5" as "0". The percentage should be refused with the common "El campo «Porcentaje» admite…" wording, saying it takes whole numbers when decimals are typed. The box should keep exactly what the user typed so they can fix it.

Today `AntesAceptar` in the taxes window checks two things when the tax is accepted. It refuses a null percentage, and it refuses a fractional one by comparing `asFloat()` with `std::trunc`, using its own sentence. Out-of-range values are refused earlier, by `Field::setValue`. After that refusal the box shows whatever the field last held, so the test expects "" for "-4", "0" for "-0,5" and "10" for "101". Decimals in a whole-number column belong to the field layer, not to each form. The desktop file would keep them and the server would round them. So I make `setValue` refuse decimals in an Integer column that has a range, with `outOfRange` saying "admite números enteros de A a B". `range()` rounds its ends inward for Integer columns, so the message never quotes fractional bounds. The form then keeps only the null check.

I think the box should keep the typed text when the field refuses it, and the field should go back to its earlier value. The control tests need updating for this, and the order-line quantity cases need the range quoted as "de 0 a 99.999", plus a case with decimals for the new whole-number wording. In this test "-0,5" now gets the whole-number message, because decimals are checked together with the range. "-4" and "101" keep their text, and 0 and 10 are still accepted.